A car's start pose comes from its start transform. The conversion, which takes the position from column 3 and turns the rotation about its axis with x and y mirrored, is written inline where the set-up is filled. Placing a car in a race at a start record needs the same conversion. The two must not drift apart.

Right now fillSetup reads mStartTransform itself. It takes the position from column 3. It turns the upper-left 3 x 3 into a quaternion, splits that into angle and axis, and rebuilds the orientation with the axis's x and y negated. Repositioning a car at a start transform during a race needs exactly this pose. Copying those few lines again would leave two places to keep in step, and a sign mistake in one copy would only show up as a car facing the wrong way. So I'm moving the conversion into a static startPose that writes the position and orientation out. fillSetup calls it, and the Matrix4 form of repositionVehicle can use it too.

Being static, it needs no car, so a test can check it directly. That test should pin two things. The position must match column 3. A transform turned 90 degrees about Y, like the race fixture's start, must give the orientation with that axis mirrored. For a pure Y axis the x and y negation flips the rotation's direction, so the test will notice if the wrong components get mirrored. Near-zero angles, where ToAngleAxis gives the x axis, should still give an identity-like result.